The purchase-tax entry dialog builds its right-aligned captions and its money edit boxes with its own private helpers. The receipt, pre-receipt and AP payment windows each carry near-copies of the same helpers, and the copies have already drifted: some right-align the amount text and some do not, and some fix a width. Each dialog should draw on one shared set of form-building helpers so captions and amount fields look and behave the same everywhere. The dialog's field names, its two-decimal ",0.00" money format and its editable amount fields must not change.

Today the dialog's constructor in the miscpay namespace relies on two functions in an anonymous namespace. The label helper makes a QLabel aligned right and vertically centred. The calcEdit helper makes a CalcEdit, gives it an object name from a Latin-1 string, sets the ",0.00" display format and two decimals, and right-aligns it. Six captions use the first helper. RxDBCalcEdit1 (goods/service value) and RxDBCalcEdit2 (tax value) use the second. Neither amount edit is read-only, and this version never touches read-only state or focus policy.

The need comes from duplication rather than a defect in this one file. The receipts form, the pre-receipt form and the AP paid form each define their own calcEdit and label with slightly different signatures. Some take a format, decimals and a read-only flag, one hardcodes ",0.00", one fixes the width at 150, and they disagree on alignment. I want one caption helper and one amount-edit helper that take the name, format, decimals, read-only flag and parent, and every form should use them. This file then calls captionLabel for each caption and amountEdit("RxDBCalcEdit1", ",0.00", 2, false, this) and amountEdit("RxDBCalcEdit2", ",0.00", 2, false, this) for the two amounts. Passing the format here keeps the exact display this dialog shows now, and passing false keeps both edits editable.

I could keep a thin local calcEdit wrapper that forwards to the shared helper, which is what the receipts form probably does to add its fixed width. This dialog adds nothing on top, so a wrapper is just noise and I call the shared helper directly. That empties the anonymous namespace. It can go entirely, or stay as a harmless empty block. I'd rather drop it, but nothing depends on it either way.

The main risk is alignment. The local calcEdit right-aligned the edit. Whether the shared amountEdit does the same needs a look: if it doesn't, these amounts shift to the left. The receipts copy never set alignment, so the shared one probably had to choose, and I have to confirm it chose right alignment. The same goes for focus policy. The old local helper left it alone, and a shared helper that sets NoFocus only when readOnly is true is fine here because I pass false. The caption helper should match the old label exactly: right-aligned and vertically centred. Object names must keep the same strings, since lookups and data binding probably go by them.

Besides this dialog, the three sibling forms need the same header include and the same call-site swaps. The shared header has to exist with both helpers, and any other file still defining a local label or calcEdit should be found and moved over. Otherwise a local definition could clash with the shared name, or the copies will keep drifting.

A test should build TFrGetPurcTax and check that RxDBCalcEdit1 and RxDBCalcEdit2 exist under those names, have display format ",0.00" and two decimals, are not read-only, and are right-aligned. It should also check that the caption labels are aligned right and vertically centred. The same checks, run on a receipts form, would show that its fixed width of 150 still applies through its wrapper.